The locale date and time formatting helpers (LongDateText, ShortDateText, TimeText) each convert Qt strings back to UTF-8 std::string on their own, through ui_internal::EncodeUtf8. Other parts of the UI layer probably use a shared Qt string conversion helper. These functions should use that shared path, so that every part of the UI layer converts Qt text the same way and the code is easier to maintain.

Right now LongDateText and ShortDateText format the date from ToQDateTime(value) with LocaleNamed(name) in QLocale long or short format. TimeText formats the time with TimePattern(loc). All three pass the resulting QString to ui_internal::EncodeUtf8. That is a local encoding call rather than the common conversion other UI files probably rely on. I want these to go through ui_internal::FromQ from platform/ui/QtConvert.h, so I include that header alongside UiInternal.h. The locale lookup, format choice and time pattern stay as they are.

One thing still needs a look: does FromQ produce exactly the same UTF-8 bytes as EncodeUtf8? That matters for non-ASCII month names and AM/PM markers, and for empty strings. If EncodeUtf8 has no other callers afterward, it may be worth removing. A test should format a fixed TDateTime under a few locales with non-Latin month or weekday names, and check that the output stays byte-identical to what it was before.